When a log's clock was set back, its rows are out of time order. The timeline merge keeps such a log in its own order, but nobody is told. The merged view then looks wrong with no explanation. Both the `korvlog timeline` command and the viewer's timeline window should name any log whose rows are out of time order, and say that its rows stay in the log's own order.

Today MergeTimeline walks each source newest first. A log whose times go up somewhere is still emitted in its own order, and the existing merge test already checks that every row comes once in order. What is missing is detection. I want a free function beside MergeTimeline that takes a TimelineSource and returns the first index whose time is strictly newer than the row before it, or -1. It reads only Count and TimeAt, not the records, so it is cheap to call on open and on each status refresh. Equal times count as in order. An empty log or a one-row log returns -1. Returning the index, rather than a bool, leaves room to point at the spot later.

The CLI prints a warning on stderr in OpenAll and the help text mentions it. The window gets a status label listing display paths. In this file I pin the function down: no rows, one row, all equal, descending with a tie, a rise at index 1, one in the middle, and one at the last index. I also assert that the existing out-of-order merge case really has its first log out of order, so that test keeps its meaning.